The beam check's load-and-deflection figure is hard-wired into both report outputs. The HTML and PDF renderers each know what a beam, its supports, its loads and its curve look like. Any change to the figure, or any figure for another check, means writing the same geometry twice and keeping the two copies in step. Instead, the check itself should describe its figure once, as simple parts placed along a length scale. Both outputs should then draw those parts faithfully: the same positions, colours, dashes and arrow heads, with labels kept inside the page width. The beam figure should look as it does now.

Today the beam module fills a beam-shaped plot record: whether the load is uniform, the length, the two support positions, the point loads or the uniform load's label, the sampled curve, the calculated point and the largest deflection. The HTML side's `Svg` helper and the PDF side's `paintPlot` each turn that record into geometry on their own. Each one maps along-beam positions to millimetres with a 12 mm inset, clamps to the beam, draws triangles and arrows, and places labels. The HTML curve takes its colour from its own `kCurve`, and the PDF one uses its own `kCurve`. Two renderers encode the same picture, so nothing keeps them in step, and no other check can add a figure without teaching both of them about it.

I want the knowledge of what the figure is to live with the check. The renderers should only know how to draw a few primitives: an open or closed line with a stroke (width, colour, dashed or not), an arrow, a ring, and a label with an alignment and a colour. Each point is either an along-scale value plus a millimetre offset, or a share of the drawing's width. Its y is in millimetres. The drawing carries its height and a scale of from, to and inset; the width is fixed at 170 mm, A4's text width. I could keep the beam record and bolt on more fields, but that keeps the duplication and grows it with every new figure. A small closed set of variant parts that each renderer visits is easier to keep equal in both.

The SVG side then follows mechanically. A two-point open line becomes a `<line>`. Anything else becomes a `<polyline>` or a `<polygon>` with `fill="none"`. An arrow is its shaft plus a filled head in the stroke's colour, 2.2 mm back from the tip and 0.9 mm to each side. Colours are written as `#rrggbb`, except black, which is written as `#000` so the existing output stays stable. The beam module's `deflection_drawing` builds the beam, the support triangles with their A/B labels, the loads, the curve in its dark blue, the dashed calculation line and the red ring and label for the largest deflection. The PDF painter needs the same visitor over parts, which is probably where `QPolygonF` comes in.

The edge cases need care. A value beyond the scale is drawn at the scale's end, and a value that is not a number is drawn at its start. That keeps the old clamp for a load placed past the beam, whose label now says "梁外" itself. Labels are measured roughly: 0.55 of the 3.175 mm size for a Latin character and the full size for a Chinese one. A label that would run past 170 mm is pulled back to end there, and one that would start left of 0 starts at 0. A label's baseline sits 0.8 mm above its given y. An underscore in a label such as `f_max` still becomes a subscript `tspan`.

The tests should pin this down on a small synthetic drawing: a 0..1000 scale inset 12 and a height of 30. They should check the `viewBox` and size, an arrow placed beyond the scale landing at x 158 together with its exact head, a polyline whose NaN point lands at 12, a dashed closed triangle at 85, the centred label pulled back to 143.33, the right-aligned label stopped at 0, and the width-share label at 86 in red with its subscript. A loop over every `<text x=` should confirm that none starts below 0.

The existing beam test also changes. The curve is now found as a plain `<polyline points="`, its points taken after that prefix's length rather than a fixed offset, and still counted at 501. The ring for the largest deflection is now expected with an explicit red stroke, and its label with a red fill, since the styling moves from CSS classes into the parts themselves.